In the main window's Window menu, Tile Horizontally splits the document tabs into separate groups, and after that there is no way back short of dragging each tab by hand. Cascade and Arrange Icons offer no way back either, since tabs never overlap and have no icons. Both commands should gather every tab back into a single group, in its original order, keeping the selected tab shown and letting the active window fill the tab area again. Also, when any re-arrangement shrinks a window, its form should stay scrolled to the top, not jump to the focused control.

Today OnWindowCommand passes ID_WINDOW_CASCADE to Cascade(), ID_WINDOW_ARRANGE to ArrangeIcons() and ID_WINDOW_TILE_HORZ to Tile(wxHORIZONTAL). Under the AUI MDI parent the children are notebook pages. Tile splits them into tab controls, but Cascade and ArrangeIcons have no overlapping frames or minimised icons to act on, so they probably do nothing useful. Once the user tiles, only dragging the tabs back restores the single group. The second problem is scrolling. After a re-arrangement a form shrinks, and because the focus sits low on it (for example in the comments field), the form scrolls to keep that control visible. The IDs at the top then drop out of view.

I want a way to undo the split, and the obvious home for it is the notebook itself. wxAuiMDIClientWindow derives from wxAuiNotebook and exposes FindTab, RemoveEmptyTabFrames, DoSizing and m_curPage to subclasses, so I will subclass it as CTabClient and hand it out from an overridden OnCreateClient. That needs a protected declaration in the header. Unsplit looks up the tab control that holds page 0 and uses it as the target. It walks the remaining pages in notebook order and skips any page already in the target. For every other page it copies the wxAuiNotebookPage info from its current tab control, clears the active flag, removes the page there and inserts it into the target at min(i, target count), so the original order survives. If nothing moved, it returns without touching anything. If something did move, it removes the empty tab frames, resizes and refreshes the target. It then resets m_curPage to wxNOT_FOUND and sets the old selection again, because SetSelection does nothing when the index already matches, and I need it to really show the page in the single group that remains. Both Cascade and Arrange Icons call Unsplit. Tabs cannot overlap and have no icons, so merging is the only sensible meaning left for either command.

On the edge cases: with no pages, Unsplit returns straight away. If FindTab fails for page 0 it bails out, and a page that FindTab cannot locate is simply skipped. The cast of GetClientWindow to CTabClient is only sound because OnCreateClient always makes one.

To handle the scrolling, ScrollFormsToTop walks the notebook's pages, narrows each to CChildFrame and then its view to CTessaryAuthorView, and calls Scroll(0, 0) on the form. Focus events that arrive after the command can scroll the form again, so I call it right away and once more through CallAfter. ID_WINDOW_NEW only opens another view, so I skip this step for it.

The test opens three documents and puts the focus on IDC_COMMENTS. It then tiles and checks for two tab groups with every form at (0,0). Next it sends Cascade, and in a second pass Arrange Icons, and checks for one group, three tabs, every form at its top, and an active child taller than half the notebook's client height. Throughout, stderr has to stay empty.